When one column of a task row ("TA") fails to format or read, the whole row is lost. Nothing after the failing column is written for that line, and the insert never happens, even though every other column was fine. The report flow this follows treats each action on its own: a failing action is skipped and the rest of the row goes on, while only the fatal failure kind stops the step. Task rows, for both the daily and the non-daily query, should behave that way, so that reports keep every line that can be built.

Today `Escribir` gets a step runner from `PoliticaPaso()` and, for each record, calls it once with a lambda that runs the whole of `FilaTarea`. Inside, `FilaTarea` fills Columna1 to Columna7 of a `FilaAuxiliar` tagged "TA" and then calls `fila.insertar(p)`. The runner guards all of that as one action. So a throw anywhere, for example in `TextoHoras` on an odd Minutos or Horas value or in `TextoImporte` on ValorHora, leaves the rest of the row unset and skips the insert. In effect the granularity is a whole row where it should be a single statement.

The cause is only where the guard sits. What I want is for each column assignment and the final insert to be its own guarded action. A failure in one column then leaves that column unset, the others are still filled, and the row is still inserted. An E_FAIL should still end the step, as the runner already does.

I will pass the runner into the row builder by reference, as a new `rt::StepRunner &paso` parameter. Each `fila.texto(...)` call gets its own `paso([&]{ ... })`, and so does `fila.insertar(p)`. The loop in `Escribir` then calls `FilaTarea(p, rs, diario, paso)` directly instead of wrapping it. I keep one runner for the whole loop instead of making a new `PoliticaPaso()` per row. That way a fatal failure inside any row still shows up in `paso.left()` and stops the `while` before the next record, just as the loop condition already expects. The `diario` branch stays as it is: Columna5 to Columna7 get "0" in the daily case, and the ValorHora, Total and valorHora_S_Iva amounts otherwise, each now as a separate action. `FilaAuxiliar fila(p, "TA")` itself is outside any guard, though before it ran inside the single whole-row action. A short comment on the function says what `paso` means for the caller.

There are edge cases to keep in mind. If the runner has already left partway through a row, later `paso` calls within that row probably do nothing, so the insert is skipped and the loop ends. That behaviour needs a check in the runner itself. A row with a failed column is inserted with that column missing, and the downstream report has to tolerate that. `rs.MoveNext()` stays outside the runner, unchanged, so it still runs after each row until `paso.left()` or `rs.Eof()` ends the loop. The single-shot `PoliticaPaso()` call for `p.BandaTitulo()` is separate and stays as it is.

The same pattern has to go into the sibling row builders so that they all agree: `FilaPedido`, `Insumos::Linea` and `FilaOtroConcepto` take the runner too, and their loops stop wrapping the whole call. Where a later column depends on an earlier computed value, such as `letraA`, the IVA flag or the cleaned description, that value has to be computed in its own guarded action into a default-initialized local first. In the despachos path, the hand-rolled error-count check around the insert statement also gives way to `p.Ejecutar`.

A test should cover three cases. First, a record whose hours field makes `TextoHoras` throw should still produce an inserted "TA" row with the other columns filled and Columna4 empty. Second, a failing amount column in the non-daily branch should not stop Columna7 or the insert. Third, an E_FAIL raised in a column of one row should stop processing of the following records. It should also check that both the daily and the non-daily variants take the same path.